The media player tests play the same short WAVE tone twice: once in a standalone test that checks it plays audibly to the end and announces its ending on the GUI thread, and again in the data-driven test of files that end early. The tone, device setup and event-loop waits are repeated for little gain, and the suite runs longer than it needs to. The playback the early-ending test already makes should also carry the audibility and GUI-thread notification checks, so that each case is played once and nothing now verified is lost.

Right now `playsToTheEndAudiblyAndNotifiesOnTheGuiThread` builds its own `TMediaPlayer`, connects to `notified` without a receiver so the lambda runs directly on the emitting thread, opens a 600 ms tone, plays it and then turns notification on, waits up to 8000 ms, and then checks the thread, that `Mode()` is `Stopped`, that `Error()` is empty, and that `peakSince(start)` is above `kAudible`. The data-driven `filesThatEndEarlyAreLeftOut` test plays the same 600 ms tone through a `TFormMusic` built on a `TMediaPlayer` with an injected clock. Each of its rows already runs a real playback to the end through SDL's single music hook, so the standalone test mostly repeats work the other one does.

I mean to merge the two. In the data-driven test I will create the player as a named local before passing it to `TFormMusic`, connect the same direct lambda to `notified`, note `writtenSoFar()` just before `PlayMusic`, and, once the wait for a report or six clock reads ends, compare the recorded thread with the application's thread and require that the written audio peaked above `kAudible`. I chose this over keeping a separate test and moving the duplicated setup into a shared helper, because a helper would still play the tone twice. Its explanatory comment, that a WAVE tone stands for the MIDI tunes because both end through the same hook, moves into the comment over the data function.

The edge cases come from the fake clock. It only changes what duration the player measures. The audio itself still plays, so every row, including the one where the file ends "at once" and is then left out, should have at least one real, audible playback. The `notifiedOn` check depends on the player signalling the end while `TFormMusic` drives it. The old test turned this on with `setNotify(true)`, and I probably need to confirm that the form does the same. If the wait can end on an early report before any notification, `notifiedOn` stays null and the comparison fails. That may be the right result, but it is worth checking against each row. The old `Mode()` and `Error()` assertions have no direct counterpart. In the `playbacks == 0` row an empty report list partly covers problems, and the other branch still needs a look.

The test should pin down, for every row, that the ending is reported on the GUI thread and that sound really reached the device, in addition to the existing timing rules for files that end early.